Core tests pass even when a guarded step inside the code under test fails quietly and gets skipped. Such failures should make the test fail, unless the test says in advance that it expects a particular step to fail. Otherwise real breakage goes unnoticed.

Right now CoreTest's TearDown only calls remettre() to reset core state and the neighbours. A guarded step that fails is skipped and does not reach gtest, so a test can turn green while a setter or parser inside it has failed. The kit now keeps a record of failed steps, reachable through suite::testing::failed_steps() in suite/test_locale.hpp. The most direct check is in the fixture's TearDown: compare that record with a per-test list of expected failures before resetting, and print "failed steps" on a mismatch. The config and LPT fixtures get the same check, so all suites follow one pattern.

The expectation goes in a member, echecs_attendus_, a vector of "file: what" strings that stays empty by default. Tests that fail on purpose, like the overflow case, set it, so the check is strict for every other test. The comparison has to run before remettre(), because the reset may clear state. I should probably confirm that SetUp or the reset helpers also clear the failed-steps record between tests, or one test's leftovers will fail the next one. A test should confirm that an expected failure string matches exactly.